The IDE host's main window does not yet behave as the real IDE does where add-ins depend on it. VBE.ActiveWindow, ActiveCodePane and SelectedVBComponent do not follow what the person clicks. A closed code window only hides instead of going away under the MDI client. The project tree does not follow the object model. Unsaved work can be lost on exit, when opening another project or when removing one. Toolbar moves the person makes are not written back into the command bars. Failures, such as add-ins that fail to load, go unreported. Add-ins that rely on this IDE behaviour misbehave.

Today HostWindow holds a plain QTreeWidget as the project tree and rebuilds it with RebuildProjectTree. RebuildBars runs whenever barsDirty_ is set and regenerates the menus and toolbars. It keeps code windows and designers in two maps of QPointer<QMdiSubWindow>, one keyed by model Window and one by VBComponent, and it tracks knownWindows_ as weak pointers. To find the pane behind a code window it matches the caption "Project - Module (Code)" against every component. Asking a pane for its window can create one, so the lookup is fragile. Window::Close only hides. Nothing in this picture ties activation, closing or toolbar placement back to the model, so add-ins that hook the MDI client or read ActiveCodePane see stale state.

The model has to carry the truth, and the widgets have to follow it. On the model side Window gains a real Close. It destroys the win-layer window, so the MDI client gets WM_PARENTNOTIFY. It drops the window from Windows and hands activation back to the window active before. SetFocus makes the window VBE.ActiveWindow, makes its pane ActiveCodePane and makes its component SelectedVBComponent. With that in place, the host no longer needs PaneOf. A per-window DocumentView, keyed by vbide::Window, can own the sub-window and its CodeWindow or DesignerView widget. CodeWindowOf and SubWindowOf expose them for tests. I am replacing the two maps with one because a component's designer and code window are both just model windows.

SyncWithModel splits into SyncDocuments, SyncToolWindows and SyncBars. The syncing_ flag covers sub-window creation, so that activation follows the model there and is not treated as the person's choice. The closingFromModel_ flag keeps a model-initiated close from echoing back as a person close. An eventFilter catches activation and close on sub-windows, so a click into an editor calls SetFocus on the model window.

For bars, rebuilding everything on every dirty flag loses the person's toolbar placement. Instead, each CommandBar gets a BarView. It is filled by FillToolBar and positioned by ApplyPlacement, which maps msoBarLeft/Right/Bottom onto Qt toolbar areas and anything else to the top. When the person moves, docks, floats or hides a toolbar, WriteBack stores that in the bar. writingBack_ and applyingModel_ stop the two directions from feeding each other. BarChanged reacts to a CommandBarChange from the model. The menu bar is rebuilt only when menuDirty_ is set. ToolBarOf now returns a hidden toolbar for a hidden bar, and nullptr only when no such bar exists. View/Toolbars lists every bar through FillToolbarsMenu, and ToolbarsMenu exposes it for tests.

The host's own commands become members. CmdOpenProject, CmdAddProject, CmdRemoveProject, CmdSave, CmdAddFile, CmdRemoveComponent, CmdViewCode and CmdViewObject each go through SaveChangesFirst where work could be lost. SaveChangesFirst asks Save / Don't Save / Cancel. Every dialog goes through the person seam so tests can answer it, and failures go to Report. OpenProject closes the open projects first and returns an empty error when the person cancels. SaveAll saves only changed projects. UpdateCommandStates greys needProject_, needCode_ and needDesigner_. The Data Report and Data Environment adds stay visible but greyed, together with References, Components and Project Properties. LoadStartupAddins reports each failure in a message box and the status bar. ProjectWindow replaces the tree and follows the model's events.

Tests run offscreen with a manual clock. They should pin down several things. Clicking into one of two editors moves ActiveCodePane, ActiveWindow and SelectedVBComponent. Closing a code window destroys its win window under the MDI client, and a hooked proc sees WM_PARENTNOTIFY. After a close, the previously active window returns. The project tree rows track model changes. Closing with unsaved work asks first, and Cancel keeps everything. A moved toolbar shows up in its command bar's position.